When an upload fails, the window puts the route-list path back into the shared queue, while the file-change thread may be queueing the same path at that moment. The path can end up queued twice and be uploaded twice. Each route-list path should wait in the queue at most once.

QueueIfRouteList checks a name with IsRouteListName, joins it onto m_openedPath, then calls queue.IndexOf and, if the path is missing, queue.Add. Each call probably takes the list's lock on its own, but the pair does not. The existing comment assumes only this thread ever adds, which is no longer true now that the window re-queues a path after a failed upload. If the window's add lands between this thread's look-up and its add, the same path is in the queue twice.

The fix is to hold the lock across both the look-up and the add. A small RAII ListHold over the TThreadStringList does that cleanly and can be reused by the window's re-queue path, which needs the same check-then-add under one hold. I still need to look at that code and change it too, otherwise it can insert a duplicate from its side. I also need to confirm the lock is not recursive-sensitive, meaning IndexOf and Add on the held list must not try to take the lock again. A test should race a re-queue against a change notification for the same path and assert that the path appears once.